A text printed on a band with a fill colour does not record that colour, so the page dump of the item list report shows the red total on the cyan band with no background. Wherever the text is drawn, its own backdrop may not match the band under it. Texts should carry the colour behind them, and the page dump should show it. The page set is also getting a narrower interface that hides its page storage. The item list report tests need to follow both changes and keep checking page counts and band positions.

The item list tests reach straight into the page set's storage. They count pages with pages.pages.size() against unsigned literals and check for an empty report with pages.pages.empty(). They also pass a single Page, such as pages.pages[1], to reporttest::topOf. The page set is moving to an interface built by calls like addPage and addText, so tests can no longer index a public vector of pages. The tests should ask the set itself: pageCount() compared against plain ints, empty() on the set, and topOf given the set plus a page index. The index stays zero-based, so page 0 is the first page and 1 is the second, as before.

The exact equality on topOf was fragile even before this. 12.7 + 10.6 + 2.1 is a floating-point sum, and it matched only because the report computes the same sum in the same order. If the page set now keeps positions in another form, which is probably the reason for the new interface, a coordinate may come back a hair off. The related student letters tests already loosen their tolerance to 1e-4. I use EXPECT_NEAR with that same 1e-4 for every topOf check here. That is far below the 0.1 mm grain the report lays out on, so a band that slips a whole line still fails. The checks on the second page's header and row positions, and on "baris" in the empty pass, keep their expected values and change only the comparison.

The behaviour change is in the colours test. The dump line for the total text currently reads "text 72.7,46.6 Arial 12 #ff0000 \"0\"". Once a text knows the fill beneath it, the line becomes "#ff0000 #00ffff", with foreground first and then background, matching the rect drawn just before it at 12.7,44.5. The letter expectations elsewhere print "#000000 #00ffff" for header texts on the cyan header, while texts on an unfilled band keep the short form. So the background is written only when one is present, and the dump probably writes the foreground explicitly whenever a background follows. The rest of that expected tail stays as it is: the rect first, the frame line over the text, and the page frame's left line.

I considered keeping a pages accessor only for the tests. That would leave the tests tied to the storage the new interface is meant to hide, and topOf taking the set and an index reads just as clearly.

What these tests must pin down is unchanged. There are three pages when rows overflow A4, each continuation page starts with "Kode", the header sits at 12.7 + 2.1 on page 2, and the 24th row falls right below it. There are five pages when a band is taller than the page. A report without print-if-empty has no pages until the table opens, and one page after. The new part is that a coloured band's text reports the band's colour as its background.